The codebase still uses cryptic prefixed class names: cmcEeprom, cmcCellObj, cmcCellCapsule, cmcFCache, indEnviron, indMain, cuiMain, cuiWorkspace, cuiMenu, cuiToolBar, cuiTree and cmcTask. The prefixes say nothing about what each type does, so the code is hard to read and hard for newcomers to navigate. The goal is a project-wide renaming to plain descriptive names, with no change in behaviour. Every file that refers to these types, the tests included, has to build against the new names, and every test has to keep passing unchanged.

This test file exercises the label checking done for cells. It has a helper, SetWord, that writes a little-endian 16-bit value into the image: the low byte goes to the address and the high byte to the next one. The soft-key and list-item tests build a fake owner cell and a capsule by hand, then pass a lambda to Run that fills in the capsule's owner and its cell's display text. All of it is spelled with the old type names: cmcEeprom, cmcCellObj and cmcCellCapsule.

The old names are being replaced across the project. The cell host interface now declares EepromImage, CellRecord, SelectionListCache and ProgramSettings, and the workspace becomes Workspace, built from MainController, DocumentWindow and ProgramSettings. Because of that, this file stops compiling until its spellings follow. The work here is only mechanical. SetWord takes an EepromImage&. The local owner cells become CellRecord and their capsules become CellCapsule. The lambdas passed to Run take CellCapsule&. The loop over owners iterates CellCapsule* and uses static_cast<CellCapsule*>(nullptr) for the no-owner case. I considered adding type aliases that map the old names to the new ones so the tests could stay as they are, but that would keep the unclear names alive in exactly the place people read to learn the code. A clean rename is better.

The edge cases need care even though nothing changes in meaning. The brace list of owner pointers still needs the explicit cast on nullptr so the initializer list deduces a single pointer type. If that cast kept the old name, the file would fail to build, so every occurrence has to change together. The byte offsets, the model cases and the expected marking stay exactly as they are.

Other test files need the same treatment; for example, the handle-cell tests use SkipIntChannel and a const copy of the image taken as before. The shared CellHostTest fixture and the Run helper probably also carry the old names and still need a look. No new test is needed. The existing expectations, which check that soft-key functions are marked while their feature is off and that list items of other cells never are, pin down that the rename changed no behaviour.